When the own boat dies (hull gone, crush depth passed, or its own blast ending), the death screen is shown at once, in the middle of a walk over the world, and the mission may end and its entities go while the walk is still running over them. The death screen should come only once the walk is over. Separately, a distant underwater blast should neither reach the full peak noise as it goes off nor stay raised until removal; it should fade back to the background as a near one does.

Today `Entity::updatePerSecond`, `SubmarineMotion::crushOwnBoat` and `ExplosionEntity::updatePerSecond` each call `simHost().showDeathScreen()` directly, from inside the advance or the per-second pass. Ending the mission there can tear down entities that the loop still holds. I want those sites to only ask for the death screen, storing the request in the mission state. `worldAdvance` and `worldSecondPass` then show it once, as they finish. I split their bodies into internal helpers so each public call ends with that check. Clearing the request with `std::exchange` makes sure it is shown once even if several things ask for it in the same walk.

Tests that drive entities directly, without going through these passes, now need to flush the request themselves. The explosion fixture's `at` calls `updatePerSecond` directly, and `VehicleWorld::run` integrates motion directly. Both have to end each step by showing any queued death screen, or the existing death-screen expectations would quietly stop holding.

In the same test I want to pin down the curve for a far underwater blast. At time zero it should stay below the peak of 110 but above the background of 30. Just before its duration ends it should be within 0.2 of 30, not held at a raised level until removal. I still need to check the distant-blast noise calculation in the explosion update against this.